The web emulator can plug in a fresh demo unit, but it cannot put back the unit that was just pulled out with its ESC flash left as it was. Nor can it make the ESC's flash erase take longer. Both are needed to exercise recovery after an interrupted update and the slow-erase paths from the page or from tests.

Right now the exported emulator entry points offer EmulatorPlug, which builds a new unit through PlugDemoUnit, and EmulatorUnplug. Once a unit is out, its state is gone from the page's point of view. A flash half-written by an interrupted update cannot be brought back, so the updater's recovery path can't be driven. The demo layer now gains ReplugDemoUnit, which returns the last unit with its faults cleared, or null if there is none or it is still plugged in. I add EmulatorReplug on top of it. It returns 1 or 0 and updates lastUnit so later calls act on the replugged unit, the same as after a plug.

For the erase timing, the unit carries purgeDurationMs. I expose EmulatorSetPurgeDuration rather than adding a parameter to EmulatorPlug. That way it can be set on a replugged unit too, and existing callers of EmulatorPlug stay as they are. It acts on DemoUnit() and returns 0 when nothing is plugged in. Tests should pin down these cases: replug without any earlier plug, replug while still plugged, the flash surviving an unplug and replug, and the duration setter failing when no unit is present.